The report template loader accepts numbers no page could ever hold. Paper a kilometre wide, a view placed 1e7 units away, a band 1e12 high or a value of 1e308 all load without complaint, because the only checks are "not negative", "paper positive" and "font at least 1 pixel". The wanted behaviour is that every numeric field has a sensible range: paper up to 2 m, placement within 10 m, fonts and frame lines up to 1000 px. A value outside its range should be refused with a message that names the field, the allowed range and its unit. Templates should also be able to set `shrinkToFit`, checked against the view's font height.

Today `number` reads a JSON double, checks that it is a number, and refuses it only if it is below zero and `allowNegative` was not passed. Nothing caps it from above and nothing rejects a non-finite value. A NaN passes because `v < 0` is false for it. A finite but huge value such as 1e308 can also overflow once `readView` or the band reader multiplies it by `unit`. The paper size and font height each have their own checks after the call, paper for positivity and font for at least 1, and each has its own message. The result is scattered rules and no upper limits.

I want the allowed interval to travel with the call. I could add a maximum next to the existing `allowNegative` flag, but then the error message could not say what the field may be, or in what unit. So `number` will take a small range value holding a low end, a high end and a unit label. The refusal will use a single text: the field must be between low and high in that unit, and it reports the value it got. The test `!std::isfinite(v) || v < range.low || v > range.high` rejects NaN and infinities as well as values out of range. It replaces the negativity rule and makes the separate paper and font checks redundant, so those go away. The page-level check that the margins leave room on the paper stays as it is.

Positions and sizes of views and bands are written in template units, and `unit` converts them to engine pixels. I will state the limits in millimetres and convert them: multiply by `kPixelsPerMm` and divide by `unit`. When `unit` is 1 the numbers are pixels and the message says "px"; otherwise it says "mm". Placement may be negative, so `left` and `top` get ±10000 mm, while `width`, `height` and band height get 0 to 10000 mm. Paper gets 1 to 2000 mm, which keeps the old rule that paper must be positive. Margins get 0 to 2000 mm. Frame width gets 0 to 1000 px, and font height gets 1 to 1000 px, which keeps the old minimum of 1.

`shrinkToFit` is read into `view->shrinkToFit` with a range of 0 up to the view's font height. That means it must be read after the font block, so the height it is checked against is the final one, whether from the template or the default. It is rounded to an int the same way the font height is. The `View` struct and the drawing code that uses this field need to exist elsewhere, and I still need to check that part.

The reader for prepared report files probably needs the same ceilings: 1 to 2000 mm for paper, 10 m for placement and 1000 px for fonts. That way a file cannot carry a page the loader would never build. I should keep those constants consistent between the two places.

Tests should feed the receipt template with one field spoiled at a time and check that loading fails. The error should start with "Modelo de relatório inválido" and name the field. Where the exact text matters, the test should match the range too, for example "\"paperWidth\" deve estar entre 1 e 2000 mm" for paper 0, "\"left\" deve estar entre -10000 e 10000 mm" for a view 1e7 away, and "\"shrinkToFit\" deve estar entre 0 e 13 px" for 20 against a 13 px font. Other cases to cover are paper at 2001 and at 1e308, width at 1e308, band height at 1e12, and `shrinkToFit` at -1.